The VCL-style control headers (ActnList, Buttons, ComCtrls, ExtCtrls, Forms, Menus, StdCtrls) are flat in kivo/rtl alongside general runtime pieces like Exceptions. They should be grouped under their own controls directory, and every includer updated so the build keeps working.

This file pulls in seven UI headers straight from kivo/rtl: ActnList, Buttons, ComCtrls, ExtCtrls, Forms, Menus and StdCtrls. They now live under kivo/rtl/controls, so the old paths will stop resolving. Exceptions.h is not a control header and stays at kivo/rtl/Exceptions.h. The support includes, ClassMethods.h and Errors.h, are untouched. I only rewrite paths. Nothing about what the file uses from these headers changes, and I won't add forwarding headers at the old locations, because that would keep the flat layout alive.

Sorting matters in this include block. The new controls/ paths sort after Exceptions.h, so that line moves ahead of the group. Other includers need the same rewrite, including Controls.h and FormFile, which moves to formfile/. I should grep for any leftover "kivo/rtl/<Control>.h" include. No new test is needed. A clean build and the existing test suite passing confirm nothing was missed.